While a recording is running, the input/output services (USB ids, power estimates, sound server, Bluetooth, printers) ask the live machine again every time they are queried. Each new answer overwrites the one already kept for io.json. The recording can therefore end up holding a different answer from the one the code saw first, so a replay may not match what happened. Every repeat also waits again on slow bus and CUPS calls. Within one recording, each of these questions should reach the live machine once, and every later query should get that same answer, which is also the one written out.

Right now RecordInputOutput builds a local Store, a mutex and a json object, and wraps each live probe in a lambda. The lambda calls the probe, passes the result to Store::Put under its key ("UsbIds", "PowerEstimates", "SoundServer", "Bluetooth", "Printers"), and returns it. InputOutputRecording::Finish then writes the whole object to kInputOutputFile. Nothing stops a second query from reaching the live machine, and Put simply replaces the entry. The file ends up with whatever the last query returned, while the code being recorded may have acted on an earlier, different answer. UpowerProbe, BluezProbe and CupsProbe carry limits such as kBusLimit and kPrintLimit, so each repeat can also cost real waiting time.

The cause is that the store only records answers and never serves them. What I want is "first answer wins": the first query goes to the live probe, its answer is kept both as a value and as json, and every later query under the same key gets the kept value back without touching the machine. The recording then matches the replay by construction.

The same pattern is already copied in several places. The device recording has its own Store with a mutex and json. The netlink recording has NetlinkRecording with Keep and Text, plus WriteNetlinkRecording, and the network service needs a NetworkRecordingPart wrapper just to call it. So I would rather not patch the io Store alone. I'll add a shared helper in platform/recording/first_answers.h. RecordedJson will offer Once<T>(key path, fetch, to-json), which returns the kept answer or fetches, records and returns it. WriteAtFinish(answers, file, skip_empty) will produce the ServiceRecording that writes the json when the recording finishes. Every recorder can then share one locking and file-writing path. For io.json I pass skip_empty=false, because the old Finish always wrote the file, even with an empty object. RecordNetlink changes to take ServiceRecordings and push its own writer, so the network part no longer needs its wrapper class. The snapshot recorder's Store also gains a FirstAnswers member for its file answers.

There are edge cases to settle. Once must hold its lock correctly if two threads ask the same key at the same time. I need to decide whether a second caller waits or fetches too, and whichever answer gets kept must be the one both callers receive. Failed answers must be kept and replayed like successes, since AnswerToJson already records provenance for them. The USB lambda keys only on "UsbIds" and ignores the IdKeys argument. That was also true before, but with first-answer semantics a later call with different keys would get the first answer back. I need to check what UsbIdFileProbe's answer depends on, and put the keys into the path if it varies by key. The UpowerProbe(kBusLimit) style arguments are built on every call, which is probably cheap, but only the first one should actually run.

Beyond this file, the device recording, netlink JSON and network service files move to the helper. Their includes of fstream and mutex can go. I also need to check every caller of RecordNetlink and WriteNetlinkRecording in the project.

Tests should cover several things. A counting fake probe queried twice is called once, and both calls return the same answer. io.json contains that first answer even when the fake would change its reply. A recording with no queries still writes an empty object. A write failure still reports the file path in the error. The same "asked once" check applies to netlink dumps and device keys.